When a native engine is chosen, the command line the window shows begins with the engine's host path exactly as it is. If that path holds blanks or characters a shell treats specially, a user who copies the line into a shell cannot start the engine. The engine word should be written so that the copied line works.

Eraser_Command_Line builds the engine's word from Engine_Executable(Native_Engine(form)) and uses it as it is. A folder such as one containing a space therefore splits into several words once the line is pasted into a POSIX shell. The Wine branch names quake2.exe and uses Windows-style backslash paths, so it is not written for a POSIX shell and I leave it alone. The engine path label and the arguments of the real launch must keep the plain path. Only the text of the displayed line should change. So I quote at this single point and not inside Engine_Executable.

I'm adding a helper, Shell_Word. It returns the text unchanged when every character is a letter, a digit or one of @%+=:,./-_. Otherwise, and for empty text, it wraps the text in single quotes and writes any single quote inside as '\''. Paths without blanks stay readable that way. Tests should pin down three things. The line quotes a folder that has blanks. The label still shows the bare path. The recorded launch arguments still start with the unquoted path.